Setting up a fault for the simulated firmware engine in tests is verbose. Each test declares a local FirmwareFaults, assigns one field, then passes it in: three lines for what is really one idea, such as "refuse block 9 three times" or "answer slowly". I want each fault written inline at the call, naming only the field that matters and leaving every other field at its default. This has to compile without new warnings, so the tests read as a plain statement of the scenario.

FirmwareFaults is a plain aggregate. All its members have default member initializers except refuseBlock, the map from block number to refusal count. The tests build a named instance, mutate one field and pass it to connect or CabledReader. Written as a designated initializer such as {.writeError = true}, the omitted refuseBlock has no initializer of its own. A missing-field-initializers style warning probably fires for that member, even though the map would default-construct to empty anyway. Giving refuseBlock an explicit {} initializer makes every member's default spelled out, so omitting any field in a designated initializer is clean.

I could instead add a constructor or chainable setters. A user-declared constructor would stop FirmwareFaults from being an aggregate, though, and rule out designated initializers altogether. The aggregate with explicit defaults keeps the call sites shortest.

Designated initializers must follow declaration order. refuseBlock is first, so {.refuseBlock = {{9, 3}}} works and can be combined with later fields. A bare {} argument, as in the boot-loader test, value-initializes everything to the same defaults the old empty local had. Beyond that one initializer, the struct edits are only realigned trailing comments in FirmwareFaults, FirmwareRestart and Packet, matching the formatter. The call sites in the firmware, worker and window tests change to the inline form.

The converted tests should keep their existing expectations unchanged. Two of them check that refusing block 9 three times still succeeds and four times gives KES_STATE_TOO_MANY_RETRY. Others check that writeError, noEndAnswer, hangUpAfterBlocks and answerDelay produce the same endings as before. The build should also stay free of new field-initializer warnings.